When the frame archive's Postgres database is one that another program already uses, there is no supported way to keep the archive apart from that program's tables. It should be possible to point the archive at a schema of its own through the connection string's search path. Adding, summarising and reading must then work there, and the other program's public tables must stay untouched.

Today a database holding another program's tables is refused and left untouched, which is what the preceding test checks. The natural way for an operator to share such a database is a dedicated schema named first in search_path through the connection options, for example options=-c search_path=station_archive. I need to confirm the archive code follows that path. That means table creation, the mark the store leaves, and the recognition of older or foreign tables should probably look only at the current schema (current_schema() or the search path), not at public or every schema. Otherwise the other program's public tables could make the archive refuse a fresh schema, or the archive could write into public. Honouring the standard libpq option is better than adding a schema setting of our own, because users already know that option and the driver applies it for every query.

The test should seed the other program's sources and summaries tables plus an empty station_archive schema, and take a snapshot of the public schema. It should then open the archive for Add through the search-path URI, add a batch of 30 frames and rebuild the summaries. After that it should reopen the archive for Read and check that 30 frames come back, that station_archive.frames holds 30 rows, and that the public snapshot has not changed.